Batch conversions from the command line need clearer refusals. Today a relative name given without a start folder is passed on silently. A table name that matches several files regardless of case is taken blindly. The table can also be the input or output under another spelling, for example a hard link. Each case should be refused with a clear reason so the table is never overwritten or misread.

Right now apply_command_line sets the table name, checks only that the file exists, and then loads it. It never looks at whether interpret_parameters had to leave a relative name unresolved because there was no start folder. It ignores the case where the case-insensitive lookup found several candidates. It also never compares the table with the input or output, so a batch run with the table as its own output would write over it. The command line parser now reports unresolved_name and table_matches. I throw FolderUnknownError for the first one before doing anything else. For an ambiguous table I return a TableRefused step that carries an AmbiguousTableName exception, so the reporter can list the matching names.

For the identity checks I use same_file rather than string equality. Two different names can reach the same file, and the go checks are switching to same_file for the same reason. I only do these checks when command.run is set, because without a run there is nothing to overwrite yet. They go after the existence check, because same_file on a missing table is meaningless. Tests should cover these cases. A hard link to the table given as input should yield SameInputTable, and as output SameOutputTable. An ambiguous name should be refused. A relative name without a start folder should throw.